The calculation path has no way to say where refrigerant properties should come from. Each stored design case is built from the typed fields alone, so the user's choice of property source never reaches the sizing step. A reference equation of state now exists for some refrigerants, and users who choose it expect their calculation to use it, and to be told plainly when a temperature falls outside that equation's range. The wanted outcome is that the chosen property source travels with every accepted design case, resolved per refrigerant, so that sizing honours the choice.

Right now RunCalculate checks the typed fields and turns the stored fitting counts into counts. It then calls Store, which builds a DesignCase in IP units from the typed numbers, the unit system, the working mode, the fittings and the previous design drop. That case goes straight into SizeLine. Nothing in this chain carries a property source, so nothing downstream can tell tabulated properties from the reference equation. The new reference-line code refuses cases whose refrigerant has no reference equation, whose saturation temperatures lie outside its range, or whose suction temperature lies above its maximum. That code can only come into play if the case itself records which source applies.

I'll add a PropertySource parameter to RunCalculate and thread it into Store. I'd rather not stamp the raw choice onto the case. Store will set c.properties through PropertySourceFor(c.refrigerant, properties), so the per-refrigerant resolution lives in one place. My reading is that this covers the case where the user asks for the reference equation but the refrigerant has none. I should confirm that in PropertySourceFor rather than assume it. An alternative would be to let SizeLine take the source as a separate argument. I don't like that, because the DesignCase is what gets stored and compared later, and the choice belongs with the rest of the case. It also has to be set after c.refrigerant is filled in, which is why it goes at the end of Store.

Every caller of RunCalculate now has to pass the source. That probably means the main window and any tests, and I'll need to look for each one. The DesignCase struct needs the properties member, and anything that compares or serialises cases may need to include it. Tests should check that a chosen source ends up on the stored case. They should also check how a refrigerant lacking a reference equation resolves, and that a refused field check still returns before Store runs.